The benchmark tells us how long our player spends converting decoded pictures to RGB32 in total, but only as a figure mixed into full playback and decoding-floor runs. There is no clean number for what the conversion alone costs per picture, and none that compares the swscale scalers (bicubic, bilinear, fast bilinear, area, point) side by side. Without that, we can't tell how much of our playback CPU goes to scaling, or whether a cheaper scaler would help. I want the report to show, per file, the single-thread CPU cost per picture of converting to the window size with each scaler, plus what that means per second of media.

Today the child process has modes such as open-steps and seek-floor. The seek-floor mode in this file opens the input, decodes, prints a RESULT line and closes. The play table in the summary derives a per-picture conversion figure from convert_s divided by frames during a full run. That figure includes scheduling, decoding contention and whatever threads the pipeline uses, so it isn't the conversion cost by itself. What I need is a mode that isolates sws_scale, runs it with each scaler flag on one thread, and measures CPU time rather than wall time.

The plan is a new runConvertCost(path, pictures). It opens the file the same way the other modes do. It discards every stream except the best video stream, opens the decoder through openVideoDecoder with frame and slice threading, and collects up to `pictures` decoded frames into a vector. Decoding everything up front keeps the decoder out of the measurement. Keeping several different pictures, rather than reconverting one, avoids cache effects that would flatter the numbers, since grain makes each frame distinct. After the loop, the last unused frame allocation needs freeing. If nothing decodes, it prints an ERROR and returns 2, like the open failures.

The output size follows what the window would show. I scale the first frame's dimensions by the smaller of kWindowWidth/width and kWindowHeight/height and round. Each side is forced even and clamped to at least 2, because odd sizes can trip swscale paths. The target is an RGB32 QImage, filled once so its memory is touched before timing. For each scaler I create a fresh SwsContext, run one warm-up pass over all kept frames, then time three rounds with CLOCK_THREAD_CPUTIME_ID. I use thread CPU time deliberately. Wall clock would include preemption, and process CPU time would include any leftover decoder threads. Since sws_scale here runs on the calling thread, the thread clock measures exactly the conversion. The result is divided by rounds times picture count and printed as convert_<name>_ms, alongside convert_pictures and convert_out, on one RESULT line that mergedResults can parse.

Edge cases: every picture is assumed to share the first frame's size and format, which holds for ordinary streams but would break on a mid-stream resolution change. That is acceptable for a benchmark. A file with no video stream fails before openVideoDecoder is called, because stream is negative. At the end I free every kept frame and close the input.

Elsewhere, the header gets a declaration with a comment, and childMain dispatches "convert" with the path and a picture count. In main, after the decoding floors, the tool runs the child with 24 pictures and a timeout, and stores the merged key/value map in a new FileSummary field. printPlayTable then prints one line per file listing each scaler's ms per picture, plus ms times fps over 1000 as CPU seconds per media second. That line appears only when convert_bicubic_ms is present, so a failed child simply omits it.

To check it, running the child mode on a sample file should print exactly one RESULT line. That line should carry all five convert_*_ms keys, each positive, with convert_out even-sized and fitting inside the window dimensions. As a sanity check, point should come out cheaper than bicubic. A file without video should yield the ERROR line and exit code 2.